When a matrix is collected one row at a time, for example feature frames over a whole song or a ring of recent frames, callers grow it by a fixed block of rows. For long inputs the whole block is then copied again and again, and the cost grows faster than the input. Callers need a simple way to ask for room for more rows that keeps the total copying linear in the number of rows, without each caller managing capacity by hand.

Today callers such as the feature object module check `capacity` against `rows + 1` themselves. They then call `addRows(kRowsReserved)` and take `rows` back down, which grows the block by a fixed 256 rows each time. Each growth copies every row collected so far, so a long song costs quadratic copying. I want one member on `HeapMatrix` that makes room for n more rows and leaves the rows that are there untouched. When it has to grow, it should ask for at least twice the current rows through the existing `reserveRows`. A fixed step inside the class would keep the quadratic behaviour, so doubling is the point.

The edge cases matter. With `cols == 0` there is nothing to size, so it returns. Twice the rows must be capped at `UINT32_MAX / cols`, because the element count is 32-bit. Taking the max with the rows actually needed means a large request gives exactly what was asked, and a refused shape still fails inside `reserveRows`. When the room is already there, the call does nothing.

A test should append many rows and check three things: the block moves only a few times, capacity never exceeds twice the rows times the columns, and all the data survives. It should also check that a large request from two rows gives exactly what was asked.